When the ship flies along a wave path, fire spots it passes between two frames can be missed, because each frame only checks where the ship is at that moment. At level speeds the ship moves several units per frame, so a spot at a path corner can be skipped. A spot the ship truly passes should fire exactly once, with the first-fire tutorial shown only for the very first spot of the level. The jump from the end of one wave's path to the start of the next is not flight and must fire nothing.

Today the path follower's move handler gets only the new position, and `activateFireSpotsNear(spots, position)` tests whether a spot lies within reach of that single point. At 100 units a second a 20 ms frame step is already 2 units, far beyond the reach, so a spot lying between two samples is never activated. I would rather not enlarge the reach, which would make far-off spots fire, or sub-step the follower, which costs time and only narrows the gap. I will make the handler report the segment it covered, `from` and `to`, and have `activateFireSpotsNear` test each spot's distance to that segment. That way coverage holds at any frame rate.

The edge case is the switch to the next wave. When the path-end handler installs a new path, the ship jumps from the old end to the new start. If that jump were reported as a segment, a spot lying on the straight line between them would fire even though the ship never flew there. So the follower should not report the jump as a move, and should probably start its next segment from the new start point. A spot that has already fired keeps its count and does not fire again. A new wave that brings the same spots again creates fresh copies, and those fire once more. The tutorial flag `showTutorialOnFirstFire` must drop to 0 after the first spot, so `showFireTutorial` runs only once in the level.

The follower tests cover the segment crossing and the jump. At level scale, a test should check what the scripts receive. With the square path and corner spots, nothing fires before the ship reaches the first corner. Then `activateFirespot` gets the name with its prefix stripped and the scaled start and end points, once per spot, in passing order. A spot far off the path never fires. The tutorial gets the first spot alone, the flag reads 0 afterwards, and a second wave repeats the firing but not the tutorial.